Today the Python thread-count setting only affects the thread that calls it, because it goes through the OpenMP runtime per thread. Library calls made from other threads ignore it. A process forked after the library has run on several threads can hang in its next parallel loop. The limit should hold across the whole process, and forked children should keep working.

In this file the DragonVector constructor and `decompressInto` open OpenMP regions whose size comes from the runtime's per-thread default, which is `omp_get_max_threads()`. The binding currently sets that default with `omp_set_num_threads`, so a limit set on one Python thread does not follow calls made from other threads. After a fork, the GNU runtime's pool has lost its threads, and a team larger than one waits for them forever. I am routing every region through `parallelRegionThreads()` from the parallel header. It returns the process-wide `threadLimit()` and marks the thread as having started a team. A fork handler then reads that mark and holds the child to one thread.

I am using an explicit `num_threads` clause on each region rather than changing the runtime default, because the clause applies no matter which thread the call runs on. In `decompressInto` the existing `if` size threshold stays, so small vectors still run serially. A region that enters with a limit of 1 does not set the mark. CountSketch, the MarkBitArray compaction and the binding need the same treatment. Tests should check three things. A limit set on one thread should bound the team size seen on another thread. A child forked after a parallel region should run DragonVector construction and decompression to completion. The output should be identical with and without the limit.